The CLI commands handle store startup and account selection inconsistently. Some, like maintain, search and move, ignore a password-protected store. The error messages also convert account names differently. Every command, including server, should report these failures the same way, so users get one predictable behavior.

Right now the server command runs `core.Start()` inside `core.Run` and prints the Japanese "起動時パスワード…" message when startup fails. It then resolves the account, using `core.State().CurrentAccount` when none is given. It reports "no such account" through `Utf8(name)`, while receive, send and the folder-choice code use `Cp932ToUtf8`. Receive and the `StartWithAccount` helper copy the same block almost word for word, and send copies only its startup half. Maintain, search and move discard Start's result, and move calls `UseAccount` with no fallback. That drift is the real problem, so I will put startup in one shared `StartCore` and account resolution in one `UseAccount`, and declare both in a new header, `cli_core.h`.

Server passes `account.value_or("")`. An empty name then means "use the current account" inside the helper, and it probably still fails when no current account exists. One edge case needs a look: an explicit empty `--account` value now falls back to the current account instead of failing. Tests should cover four things: the password-protected message appearing for server and for maintain; the fallback to the current account; the exit code 1 on an unknown account; and the account name in that message being converted the same way by every command.